When ripping to WMA fails, the encoder reports only a bare number (1, 2 or 3), so the user never learns why. The cause could be that no WMA format suits the audio, that the codec module is missing, that the file can't be opened, or that the disk is full. Each failure to open, encode or finish a WMA file should carry a plain-language reason, with the system's own message where one exists, so the rip job can show it.

Right now WmaEncoder's OpenOutput, EncodeBlock and CloseOutput return bare codes. Nothing is kept about why the format check, the codec module lookup, openWma, write or finish failed. The encoder base class now keeps a last error and provides failWith, which stores a reason and returns the code. So I clear m_lastError at the start of OpenOutput, and each failing return goes through failWith with the same numeric code as before, so existing callers see no difference. For openWma I pass a QString out-parameter to collect its reason. The module-missing case uses codecModuleError(), and write and finish failures ask the stream for error(). The libav stream's error() prefers the AVIO context's error and otherwise uses the first failure code it recorded.

In CloseOutput the failWith call has to come before m_out.reset(), because the stream's error() can't be read once the stream is destroyed. The return value there is unchanged. I clear the error in OpenOutput only after the internal CloseOutput call, so a stale close failure from the previous file doesn't carry over. That is also why I don't clear it in CloseOutput itself. Tests should check two things: a bad bit depth returns 1 with the "No WMA format" message, and after a successful open lastError() is empty.